The data-driven test for reading a number from text is long for what it checks. It has a separate data function, one named row per case, and several rows that repeat a rule another row already covers. The other test files are moving to one style: a compact table of input and expected value, walked in a loop inside the test. This one should match. It should stay short enough to read at a glance, and still pin down every reading rule of ValeurTexte.

Today `lecture_data` declares two columns and seventeen named rows, and `lecture` fetches each row and compares `ValeurTexte(texte)` with the expected double. The rules it covers are these. Reading starts at the start of the text. Blanks are skipped, including tab and newline, but not a carriage return. Only "." is the decimal separator, so a comma or a second point stops the number. Signs are accepted. An exponent can be written as E or d, and an exponent with no digits is ignored. A value outside the doubles gives 0. Several rows cover the same rule twice: "abc" next to the empty text, ".25" next to "1 . 5", "+7" next to "-90", and "-" alone next to "." alone.

I plan to put the cases in one constant array of pairs of a C string and a double, inside `lecture`, and loop over it with a structured binding. I will wrap the array in `// clang-format off` so the rows stay packed, as in the other files. The inputs are plain ASCII escapes, so `QString::fromLatin1` converts them exactly. I keep one case per rule and let the short comment above the test state the rules. The comment says reading starts at the start of the text, blanks are skipped, and "." alone is the decimal separator.

I could keep Qt's `_data` mechanism, which gives each failure its own row name. But it is the heaviest form, and it sets this file apart from the loop style used elsewhere. The catch is that `QCOMPARE` returns on the first mismatch. A failure then reports only the two values, not which text was read. For this small table I accept that. The test must still fix the awkward edges: "\r45" gives 0, "1e999" gives 0, "2e+x" gives 2, "0.5.5" gives 0.5 and "3,5" gives 3.